The block-action tests put their scratch files in a temp folder named from the process id and the test name, and they clear it first. Other runs can clash with that name, or old files can be left in it. Each test should get its own new, empty folder that nothing else can be using, so split and save results are checked against clean files.

Right now `BlockFixture::SetUp` builds `folder` from `temp_directory_path()`, the pid and the current test name. It calls `remove_all` on it, then `create_directories`. The name is predictable, so a second run, a leftover from a crashed run, or anything else using the same name can collide with it, and the clearing step deletes whatever happens to be there. I will create the folder with `mkdtemp` on the pattern `/tmp/varlin-block-XXXXXX`. The call makes a directory with a unique name and fails rather than reuse one that exists, so there is nothing to clear first. For that I need `<stdlib.h>`.

The pattern must be a writable char array, because `mkdtemp` fills it in place, and `folder` is assigned from it only after the call succeeds. `ASSERT_NE` on `nullptr` stops the fixture if the directory can't be made. The root is a fixed `/tmp`, not the system temp path. The fixture's existing cleanup of `folder` probably still works with the new name, but it needs a look. The new `SplitOfSeveralWriteBuffersIsByteForByte` test writes large files into this folder, which is one more reason for each test to have its own.